The simulated modem keeps its command handling in one place. That place takes the command word, a has-parameters flag, the parameter text and the time as separate arguments and then decides what to do with them. Every new command or fault case makes it longer, and it is getting hard to find where a given command is handled. It is also hard to tell which parts deal with the line, which with settings and which with the modem's functions. The simulator's behaviour should stay exactly as it is, but the code should be organised so that each command can be read, changed and tested on its own.

Right now handleCommand takes the word, a hasParams flag, the params string and a timestamp as loose arguments. Judging by the header, it is probably one large branch over every command: INIT, EQID, FREQ, ROUT, INFO, COMS, ANLZ, AIRC, DBUG, DIF1, DIF2, TEST, CMND/STBY, and SEND/RECV. All of the modem logic sits behind one private section, with no hint of which concern each method belongs to. The public clearStations is also declared next to setStation and removeStation. I want to drop it, which means I first need to check whether any tests or callers use it and move them to removeStation.

I'll put the parsed pieces into one private Command struct. It is only forward-declared in the header, so its fields can change without touching the header. Each command then gets its own member function with the signature void(const Command&). A static handlerFor maps a word to a member-function pointer. handleCommand shrinks to a lookup and a call, plus whatever it does today for unknown words, which I have to carry over exactly. I could have kept the big switch and just split its bodies into helpers, but the table lookup makes adding a command a single entry. CMND and STBY share cmdModeAck, and SEND and RECV share cmdRadioTest, because those pairs appear to behave alike. I'll check that against the existing code before merging them.

I'm splitting the implementation across modem_line.cpp, modem_commands.cpp and modem_functions.cpp, and labelling each header group with the file it lives in. sweepText belongs with the functions, not with the other settings text helpers. The build must list the new sources. Command has to carry the timestamp, because handlers call reply with a time. It also has to keep the difference between "no params" and "empty params", since some commands probably answer differently to a bare word than to a word followed by parameters. Word matching has to stay as it is now, including case handling and any prefix rules. That goes into handlerFor unchanged.

The existing tests are the main guard: every command reply, with and without parameters, must come out byte for byte the same and at the same time. I'd add a test that an unknown word still gets the same response as before. I'd add tests that CMND and STBY still answer separately, and that SEND and RECV still answer separately, so that sharing a handler doesn't blur them. Any test that calls clearStations needs to be rewritten.